With --amplifier=virtual the simulated heart runs a fixed resting script, however hard the configured treadmill or cycle ergometer is driven. A stress test against the virtual amplifier therefore never shows the rate climbing with the workload. I want the virtual heart to follow the ergometer like a real patient's would. The patient's profile (age, VO2max and so on) should be settable in the amplifier spec, as in virtual?age=62&vo2max=45 or virtual:RECORD?…, and patient=off should keep a fixed rate. Bad settings must be rejected with a clear message. The chosen patient, or the fixed rate, should appear in the amplifier's description, and workload changes should be logged.

Today MakeVirtual takes the record as a const reference. It loads that record, or falls back to the synthetic source, and then builds the physiology script from PhysiologyScript::BuiltIn("rest") unless the settings name another one. Its AmpOptions carry only the ergometer model. ChooseAmplifier accepts only "virtual" or "virtual:RECORD" and hands over spec.substr(8). Nothing links the heart rate to the ergometer, and nothing in the spec can describe a patient. The amplifier side now has a virtual patient: AmpOptions has patient, patientSettings and log fields. When patient is set and the script sets no heart rate, the patient drives the rate. So this chooser has to fill those fields, and it must stop forcing a rate-setting script.

I'll carry the patient settings in the spec string as a query after '?', and not as new fields in VirtualAmplifierSettings. The spec is what users type and what ZORV88_AMPLIFIER holds. The exam tool already reads that same variable and parses the query with vamp::ParsePatientOptions, so one string configures both paths. MakeVirtual takes the record by value, splits at the first '?', and passes the tail to ParsePatientOptions. That call writes into options.patient and options.patientSettings. AmpOptions therefore has to be declared at the top and no longer just before construction. If parsing fails, it returns early with c.error set to "--amplifier=virtual: " plus the parser's message, and with no converter. After the split the record is truncated. Because "virtual?x" has no record, I'll also accept the word "synthetic" as an explicit record that means the built-in heart. That makes "virtual:synthetic?…" readable.

The default script becomes an empty PhysiologyScript, so the patient sets the rate. The named scripts rest, exercise and faults, and script files, still override it as before. With patient=off and no script, I expect the amplifier to hold a fixed rest rate, probably the 70 bpm the comment describes. That default lives in the amplifier, and I should check it there. The log defaults to printing on stderr when the settings carry none. The GUI passes its own qInfo sink.

In ChooseAmplifier, I'll add a match for the "virtual?" prefix and take spec.substr(7), dropping one leading ':'. That covers "virtual", "virtual:", "virtual:REC", "virtual:REC?q" and "virtual?q". The old size > 8 check gave an empty record for "virtual:", and the new code still does. The unknown-amplifier message should now advertise virtual[:RECORD][?PATIENT]. The reason string gains the patient's Describe(), or "fixed heart rate" when the patient is off, so it is clear what was chosen.

One edge case remains. A record path containing '?' now splits at its first '?', so such files can no longer be named. I accept that, since the query syntax needs a separator. Another point: a record used to run under the rest script. Now the patient drives the rate unless it is switched off, which is intended but changes the default behaviour.

Tests should cover the following. "virtual?age=62&vo2max=45" yields a converter whose reason includes the patient description. "virtual:synthetic?patient=off" reports "fixed heart rate" and uses the synthetic source. "virtual:" still works. A malformed query yields the "--amplifier=virtual: " error and a null converter. An unknown spec quotes the new usage text. The script override should also be checked: with script=rest, the rate stays fixed while the ergometer works.